On the printed receipt, values can lose characters at the edge of their boxes: the postal code, the series, the line number and amount columns, the total written in words and the currency text. A receipt whose amount or number is cut off is misleading, which is worse than one that looks a little crowded. "USD" and "EUR" do not fit the space left for the currency, and the words of the largest totals run past their box. Numbers, codes and amounts should always print in full, while descriptions should still be cut neatly at the right.

Today the receipt layout places its fields and captions with `sabitAlan` and `sabitEtiket` into fixed boxes and says nothing about what kind of content each one holds. The postal code, the series field `DBSeri`, the memo columns of the line table, `LblTutarYazi` and `LblPara` are all treated alike, however the engine handles an undeclared element. `LblPara` has a fixed width of 7.0, and its own comment admits that "USD" and "EUR" need a little more than that.

The report engine can now tell kinds of content apart. A value (`Content::Value`) keeps its font where it fits, is set smaller down to its `minPointSize`, and beyond that prints whole past its box. A text (`Content::Text`) is cut at the right. The debit note layouts already use this: they choose the kind from each element's name. For this receipt I would rather set the kind where each element is created. There are only a handful of them, and at the call site the intent is clear to the reader. A second name table would drift away from the layout.

In `sayfaBasligi` I mark the postal code and the series field as values. The firm name, street and district fields stay as they are. In `satirTablosu` every memo column already passes through one loop, so I decide there: `MemoSiraNo` and `MemoTutar` are values, and every other column is set to text, so a long description is cut rather than spilling into its neighbour. In `ozet`, `LblTutarYazi` becomes a value with a floor of 5 pt, so the words of the largest amounts still fit their box. This needs the label returned by `sabitEtiket`, which I keep in a local variable. `LblPara` gets a width that runs from 189.4 to 0.3 short of `kGenislik`, so it stays inside the frame. I also mark it a value, so "USD" or "EUR" shrinks slightly if needed rather than being cut. `DBToplam` keeps its box and mask as they are.

Edge cases follow from the engine's rules. A value that still does not fit at its floor prints past its box, flagged as over-full. For the currency text, that would cross the frame, which is why the wider box matters. For the amount in words, 5 pt is the size at which the words of the largest amounts fill their box. The series field's x position depends on the form, through `u.tamFormSeriX`, and marking its content works the same on every form.

The engine's own test, `ValuesPrintWholeTextsAreCutAtTheRight`, covers the general behaviour. For the receipt itself I want a test that prepares a receipt with a very large total, a long currency and a long line description. It should check that the total's words and the currency appear uncut within their boxes, at no less than 5 pt for the words. It should also check that the sequence number and amount columns print whole, and that the description column is cut at its right edge.